Reading cases from a byte-code compressed system file is slower than it should be when the data is mostly made of full blocks of eight values. Each block is still loaded, checked and decoded on its own, so decoding one block has to wait for the one before it. Batch reads and single-case reads should both get through long runs of whole blocks faster. Decoded slots, the decoder state left between cases, and the positions reported afterwards must stay exactly as they are now, including when fillers sit between blocks inside a case.

Today DecodeRun and DecodeCase work one block at a time. When block_.index reaches kKeySize they call LoadBlock or NextBlockInCase. If the fresh block is at index 0, enough slots are still wanted and EightValues holds, they call DecodeEight. Otherwise they fall back to DecodeFromBlock. Every block goes through the load path and bounds handling, and the start of the next block is only known from the literal pointer DecodeEight returns. DecodeEight also picks each value's source without a branch, so the literal advance is a computed length. That puts a serial dependency between blocks.

My plan is a tight loop that decodes straight from the window while no block is under way. It stops when fewer than kKeySize slots remain, when fewer than kMaxBlockSize bytes are left in the window, or when a control block is not eight values. The kMaxBlockSize bound means I never need per-block truncation checks: any block fits, so none runs past the window's end. When the loop stops, I set block_offset_ and block_size_ to describe the last block it decoded, as LoadBlock would have left them, and advance the window past everything consumed. Whatever follows is handled by the existing LoadBlock or NextBlockInCase path, including a short block, fillers, the end of data, or a swap map. I don't make DecodeFromBlock faster instead, because the gain comes from skipping the per-block load. Separately, I change DecodeEight to branch on each literal, with an empty asm so the compiler keeps the branch. The processor can then predict where the next block starts and decode ahead.

There are a few edge cases. DecodeCase must only take the fast path when swap_map_ is null, since byte swapping goes through the other path. If the fast loop fills the case exactly, it has to break without loading another block. In DecodeRun I keep the count in a local and store it to produced before LoadBlock, which may raise. That way the caller still sees how many slots are done if a truncation throws. The loop must never decode a block that only partly fits in the window; the window-length test covers this.

Tests should add a row with fillers inside a case between whole blocks, so the fast loop stops at a non-eight block and hands over correctly. They should also read a batch of one case and check that Tell lands on the next case start, then read the rest and compare every slot.